The PAK reader accepts member names exactly as they appear in the fixed name field. A separator, "." or ".." in that field ends up as a strange or misleading row in the panel. The reader also has no cap on how many members it lists, and it treats an archive with no end marker as complete. PAK names should be cleaned up the way other archives' names are, the reader should stop when the listing is full, and an archive without its end marker should be reported as damaged.

Today readPakArchive takes the fixed-width name through decodeArchiveName and pushes it onto out.records with no further cleanup. The existing comment even says a separator is taken as it stands, so a crafted name of "..", or one holding backslashes, reaches the panel as an invalid or fake path. The RAR5 reader already passes names through NormalizeArchivePath. PAK names are meant to be plain base names, so I route them through the same normalizer instead of writing a PAK-only filter. A name that normalizes to empty is still skipped. I also switch from push_back to out.add, as the ARJ and RAR5 readers do, and return early when it refuses a record, so an oversized archive stops cleanly.

When the loop finishes without meeting the end marker, the archive was truncated, and members may be missing. The current comment claims nothing is missing, which is wrong, so that exit now sets out.damaged. The fuzzer's new check that every row except the first is a non-empty plain name without "." or ".." or a backslash should hold for PAK input. A test should also cover a name field holding ".." and an archive that lacks its end marker.